The buffer undo/redo test declares its expected byte arrays in an order that is hard to follow, and one declaration line runs long. Regroup them so that related buffers sit together and lines stay short, without changing what the test checks.

The undo/redo test builds its expected buffers on two lines. The first line declares `none` (0x110 bytes of 0xFF) and `typed`. The second declares `filled`, which is derived from `typed`, and `load`, which is derived only from `none`. Because `load` is tacked onto the `filled` line, the reader sees a chain from typed to filled broken by an unrelated buffer, and that second line is the longest one in the block. I want `none` and `load` on one line and `typed` and `filled` on the next. Then each line reads as a base buffer and what comes from it, and the longest line gets shorter. The same kind of tidying, rewrapping a long comparison and shortening a comment, probably touches other test files too.

This is purely a reordering of const declarations. Every value is still computed from the same expressions, and each array is still declared after the ones it depends on, because `load` only needs `none` and `filled` only needs `typed`. So the `steps` table and the expected captions and carets stay as they are. I do not split the declarations into one per line, because that would make the block longer for no gain. No new test is needed. The existing steps should pass unchanged, which confirms that the buffers hold the same bytes.